The Win32 shim on this non-Windows host has no way to ask how much physical memory the machine has. Block expansion needs it to refuse walks whose meshes would not fit in memory and to report the limit in gigabytes. Code must be able to call GlobalMemoryStatusEx as on Windows and get sensible totals. Tests must be able to pin the total memory to a fixed value.

Today the shim header declares module loading, thread and process ids and Sleep, but nothing about memory. Block expansion now has to bound a walk by mesh bytes as well as by object count, and that bound comes from the machine's physical memory. Keeping the Win32 name lets the caller read the same way it would on Windows. So I declare MEMORYSTATUSEX with the real field order and GlobalMemoryStatusEx. I compute only dwMemoryLoad and the physical totals. The page-file and virtual fields get the same values as the physical ones, and the comment says so, so nobody reads them as a real page file.

As on Windows, a dwLength that is not the structure's size (or a null pointer) fails with ERROR_INVALID_PARAMETER. The implementation reads sysconf pages and guards any non-positive result. It clamps free memory to the total. It also honours an override of the total, scaling free memory by the same ratio, so tests get a fixed value. Tests should check the dwLength rejection, the override, and that free never exceeds total.